The exact-bytes test for the TLV form of a FIP node is awkward to maintain and unhelpful when it fails. It hand-builds its own node with different field values from the rest of the suite, spells out the expected frame as a long byte list, and reports a mismatch only as a bare failed check with no hint of which bytes differ. I want it to use the suite's common sample node and state the expected frame compactly. A failure should print both frames so the difference is visible. It should also still prove that rebuilding the node's children yields the same bytes as appending the record.

Today tlvFormExactBytes sets every field of a local CFipNode through the setters (frame status, type, counter, frame number, Above_IFC, FC, GLC, jitter_max, date_tick, fip_data). It then compares the output of append_tlv_record against a hand-written Bytes list using QVERIFY. After that it calls update_tlv_children on the same node and checks get_frame and a child count of 10. The setup repeats work the suite probably already does through sample(), and because the checks are QVERIFY on Bytes equality, a wrong byte only says "false".

I'll build the node from sample() and make it const, since append_tlv_record only needs to read. For the byte check I'll wrap the output in a QByteArray, call toHex, and use QCOMPARE against "ee" followed by the expected frame as one hex string, broken up per TLV so it stays readable. On a mismatch Qt then prints both hex strings. The expected frame has to match sample()'s values exactly. The outer header becomes c00037, where 0x37 is the sum of the ten child records, and the fip data record is 900005 followed by five bytes. I need to recount that length carefully, because a stale header is the likeliest mistake here.

update_tlv_children mutates the node, so I'll run it on a copy named updated rather than on n. Instead of repeating the literal, I'll compare updated.get_frame() to the appended output minus its leading 0xEE. That ties the two paths together, so the test pins down that both produce the same bytes. The child count stays at 10. The test also keeps checking that append_tlv_record appends to the existing buffer rather than replacing it.